Drawing a frame costs too much now that the screen is redrawn every frame and may also be recorded to video at 30 pictures a second. Waveform lanes are filled by one thread while the other draw workers sit idle. Rounded-box corners pay for an overflow-guarded distance they never need. A short arc, such as a knob's value or a trail, still scans its whole ring. Kept text has no cheap way to be put back on screen as a ready premultiplied picture. Frames should cost less, with output that looks the same.

FillColumnsByRow first finds the vertical extent of the lane's columns, then walks every row from q_begin to q_end on the calling thread. For each row it looks up the colour in ColumnLut, skips the row if that colour is empty, and blends coverage into that row's pixels from p_begin onwards. No row reads or writes another row's pixels, so the rows can be split among the draw workers without any locking. I'll move the row body into a lambda, turn the early `continue` into `return`, and hand the row range and the lane width to RunRowBands. That helper probably decides how to band the rows and whether a small lane stays on one thread. I still need to check its contract. MarkDirty stays after the call on the calling thread, so dirty tracking is still done once. I'll add a comment saying why sharing the rows is allowed, and update the header comment of FillColumnPixels to say that under scale-and-move transforms a large lane's rows are shared.

In FillLinearBoxPixels the corner test runs per pixel and calls std::hypot. The distances involved are a few pixels, so hypot's protection against overflow and underflow buys nothing and costs time. A plain sqrt of dx*dx + dy*dy gives the same value up to float rounding. I'll note that in a comment so nobody puts hypot back.

StrokeArcPixels today limits its scan only to the full ring, from dcy - outer to dcy + outer, inside the device clip. For an arc of a few degrees most of that area is rejected pixel by pixel. I'll shrink the clip to the arc's own box before the ring bounds are taken. That box holds both end points plus each of the circle's four extreme points whose angle lies inside the sweep. To test an extreme point I take its angle minus the start angle a, wrap it into [0, 2π) with fmod and a correction for negatives, and keep it if it does not exceed sweep. Quarter 1 adds +dr to y and quarter 3 adds -dr, which matches device coordinates with y pointing down. The box is grown by half + 1.5 so the antialiased rim is still reached. Tightening the clip this way is preferable to a cheaper early reject per row: it only ever narrows what is visited, so the pixels that get drawn cannot change.

For kept text I want a small routine that blends a premultiplied image, with rows width words apart, at device pixel (left, top). It works inside the device clip, ignores the transform, and runs on the calling thread only. DrawPixelImages is the wrong fit here: it needs corners on whole device pixels under a transform and spreads rows across workers, which is overhead for small images drawn often. The new routine intersects the image with the clip in int64_t, because left + width could overflow an int. It returns early for a null image, a non-positive size, an empty intersection, or a target with no pixels. It blends each row through BlendSpan, then marks exactly the touched rectangle dirty. The header needs a declaration with a comment, and the text cache has to call it, which still needs doing.

Edge cases to watch: a sweep near 2π, where all four extreme points should be included; arcs whose ends sit exactly on a quarter angle; images hanging off any edge of the clip or placed at negative offsets; lanes of only a row or two.

Tests should pin down that arcs of several lengths and start angles produce the same pixels as a full-ring scan. Waveform output must not depend on how many workers run. Rounded boxes should match within rounding. The image blend must clip correctly on every side and mark only the covered area dirty.